When a program exists but lacks its execute bit, the error is misleading. If it is found through the PATH, the user is told "command not found", and a file opener in that state shows up as "isn't installed". That sends people off to install something they already have. If it is named by a path, the error is a bare "Permission denied". Both cases should say plainly that the program can't be run because the file is not executable, naming the file. As in a shell, a runnable copy later on the PATH should still be used.

Right now `prepare` treats a program name containing a slash as a path and passes it straight on. Exec then fails, and the runner reports "<path>: Permission denied". For a bare name, it walks the PATH, or a default of "/usr/local/bin:/usr/bin:/bin", and keeps the first candidate that `is_executable_file` accepts. That check folds "missing", "not a regular file" and "no execute permission" into one false. So a present but non-executable file is indistinguishable from no file, and the result is "command not found: <name>". The collapsed boolean is the root cause.

I'll replace that boolean with a three-way answer: absent or not a regular file, present but not executable, or runnable. A stat failure or non-regular file still counts as absent, so directories stay invisible just as before. During the PATH walk I keep going past a non-executable hit, because a shell would run a later runnable copy. I only remember the first non-executable candidate, for the message if nothing runnable turns up. For slash-named programs I check up front and return the message before exec. I don't rewrite the exec error, because that error also covers other failures such as a bad working folder.

The message names the file. When it is the same string the user gave, it says "it" instead of repeating the name. Tests should cover several things. A missing name should still give "command not found". A 0644 script named by path should give "<path> can't be run: it is not executable". The same script reached via PATH should name its full path. A non-executable "true" earlier on the PATH should not stop `/usr/bin/true` from running. The opener notice test should check that a non-executable xdg-open on a PATH limited to that one folder reads "can't be run" rather than "isn't installed".